Exported CSV cells whose text starts with `=`, `+`, `-`, `@`, a tab or a carriage return are read as formulas when the file is opened in a spreadsheet. The exported text then displays or behaves differently from the source data. Users need an opt-in way to keep such cells as plain text, via `--escape-formulas`.

Today `CsvWriter::AppendText` passes each text straight to `AppendCsvText`. That function only decides on quoting from the `special_` characters, so a value like "=SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. I'll put a single quote in front of any text whose first character is one of `=+-@\t\r`, which spreadsheets take as "treat as text". The prefixed value then still goes through `AppendCsvText`, so quoting of delimiters and quotes works as before. An empty text is left alone.

This changes the exported bytes, and the export carries case, examiner and note details, so exact output probably matters. The escaping therefore stays off unless asked for, through a new `EscapeFormulas` option. I'll build the prefixed copy in a mutable member buffer instead of a fresh string per cell, because `AppendText` is const. The command line needs the flag, usage text, the `options` wiring and a `CheckOwnOptions` entry so formats other than CSV reject it. Tests should cover:
- each leading character, escaped;
- a `=` that is not first, left alone;
- the empty string;
- output unchanged with the flag off;
- a prefixed value that also needs quoting.